When a data file is saved as UTF-16 with a byte-order mark, the loader does not say so clearly. It should reject such files with a message that names the file, calls it UTF-16 and asks for Shift-JIS (code page 932), as it already does for UTF-8.

Right now ReadCp932Lines only checks for two kinds of wrong encoding. It rejects a file that starts with the UTF-8 byte-order mark EF BB BF, and it rejects a file that IsMultiByteUtf8 accepts. A file starting with FF FE or FE FF passes both checks and goes on to code page 932 decoding. There it probably fails as undefined bytes, or it comes out garbled. Either way the user is not told the real cause. I will check for both byte orders after the UTF-8 BOM check and before the UTF-8 heuristic. The check needs at least two bytes. I will not try to detect UTF-16 that has no BOM by looking for zero bytes, because that guess is unreliable. The header comment should list UTF-16 next to UTF-8.

Alongside this, the loaders should call Read before they reset their tables and counters, so a failed file leaves the existing data as it was. The test should cover a file that starts with FF FE followed by NUL-padded text. It should expect a message that names the file and contains "UTF-16". It should also check that the tables the failed load did not reach keep the values set before the load.